The summary command's totals for a period such as this month ignore the usage store. Each connection's usage is spread evenly across its span, so the counts can disagree with the usage command, the charts and the summary dialog once those read the stored rows. The summary should use the store for period filters, and it should report the store's problem on stderr when there is one.

Today runSummary calls computeTotals. It uses the four-argument overload when a filter is given and otherwise the three-argument one, which probably falls back to the stored filter. Neither call passes a usage source, so the totals spread each record evenly over the period. The other callers, including summarize, periodChart and the monitor's cost check, are moving to TotalsEngine with TotalsOptions{.store = ...}. The summary should build the totals the same way so all views count alike.

I resolve the filter up front with filter.value_or(storedSummaryFilter(settings)) so there is one path into TotalsEngine. For SummaryFilter::All I skip opening the store entirely. That view counts every record once and wholly, so opening the store there would only cost time and produce needless warnings. When the store is opened, a problem can come from two places: openUsageStoreOf can refuse it, or store->problem() can report trouble after the run. I keep the first problem and print it as "tavu: ..." on err, matching the usage and chart commands. Tests should check that All never touches the store, that a period filter changes the totals when the store has rows, and that a broken store still yields a summary plus the warning.